The friend struct that gives tests and benchmarks access to the processor's internals has grown into a long list of one-off getters. Many of them only repeat something tests can already learn from the processor's output or from a public query, such as the editor's display services, and they make it unclear which internals tests truly depend on. I want this access narrowed to what has no public outlet, with each remaining entry saying why a test needs it. Tests should check public behaviour wherever they can, so that internal refactors stop breaking the access layer.

Today `ProcessorAccess` wraps nearly every field a test has ever touched, one getter per field. There are separate accessors for the engine set, the crossover index, multi-resolution and low-latency state, the staged reset and the prepared block size, all of which read `p.arrangement`. There are per-field atomics from the display block: story position, the two LFO values, the envelope value, the reset request and the open editor count. There are helpers for pending parameter edits, plus `restoreStateBlock`, `presetCoversTags`, `meters` and a `resetFloatsPerBlock` constant. The header comment claims these are the processor's internals, but many are not private in any meaningful sense.

The processor no longer implements `DisplayFeed` itself. The editor gets it from `displayFeed()`, so bin width, delay per position and the active order are public queries. The program lock now lives with the program selection as `programs.lock()`. So `programLock` has to follow it, and tests that asked the processor for `getActiveOrder` or `getBinWidthHz` directly move to `displayFeed()`. Given that, I want the struct to hold only what truly has no output of its own, each group with a short note on why.

I could keep the fine-grained getters and just fix the two that break. But every new field in `RunningArrangement` would keep earning another one-line forwarder. Instead I expose the arrangement itself, with a const overload so const queries like `isMultiResRunning()` still work on a const processor. For the same reason I expose `DisplayBlock` whole, rather than one atomic at a time. Tests then write `arrangement (p).engines.pair2048` or `display (p).openEditorCount`. That is a little longer at each call site, but it names the real owner. The locks stay as they are, since a test holds them to make a tick or block find them taken. `isStereoBandActive` stays too, because a block's output does not reveal which stereo path it took. `forgetKeptBlockState`, `beatPositions`, the raw parameters and cache, and the timer's step workers remain for the same reason.

`makeAllEnginePairs` does not need friendship once the arrangement is reachable. It only calls `makeEnginePairs` on it, with the sample rate. So I make it a free inline function in the test namespace that uses `getLaneSampleRate()` instead of the private `sampleRate`. I must check that the lane rate matches what the old code passed in every state these tests set up, including before `prepareToPlay`. The pending-edit helpers only went through `getUndoHistory().getEditRecorder()`, which is probably public, so tests can call that directly. For `restoreStateBlock` and `presetCoversTags`, I still need to look at their callers and decide whether those tests can go through state loading or a public query instead. `meters` falls away because it is reachable through `outputStage`. `resetFloatsPerBlock` can be read from `RunningArrangement` itself if a test still wants it. `<vector>` is no longer needed once the pending-edit copy is gone.

Every call site across the test and benchmark programs has to move: the lifecycle tests, the randomized stress program that toggles `openEditorCount` and `resetRequested`, and anything that used `engines`, `getPreparedBlockSize` or `getRunningCrossoverIndex`. The replacements must be behaviour-identical. For example, `preparedBlockSize` is still 1 after `prepareToPlay (44100.0, 0)`, and the pair that does not run is still not made.

Verification is mostly that the existing suite compiles against the narrower struct and passes unchanged in meaning. The lifecycle test should still pin the active order of 11 through the display feed, and the bin width as 44100 / 2048 before preparation. After re-preparing at 48000 it should pin 48000 / 2048, with multi-resolution running at crossover index 1. The engine-pair tests need to confirm that the free `makeAllEnginePairs` still produces every pair at the processor's rate, without histories.